When an attributes file that Notepad saved as UTF-8 is opened, the editor only warns that the display program will misread those lines. It then saves them back unchanged. People want the option, at Open, to have those lines converted to the single-byte code page, so the display program shows them correctly. They also want to be told at save about any lines that are still UTF-8.

Today readLibraryFile records only the first UTF-8 line in firstUtf8Line. openLibrary shows one Warning and saves the bytes back as read. Because a UTF-8 line decoded as the code page has multibyte characters, its fields are shifted in the columns. That is also why the missing-drawings check over content.lines probably reads the wrong drawing column. I'm adding two helpers beside libraryContentOf. utf8LinesOf lists the 1-based numbers of every line that passes looksLikeUtf8. turnUtf8Lines decodes each of those lines with decodeAsWritten, so a BOM is dropped. If fitsCodePage accepts the text, it re-encodes it with encodeCodePage and replaces both text and bytes. Otherwise it keeps the line and returns its number. It also updates firstUtf8Line.

I'm putting the conversion in a separate function and not inside readLibraryFile, because it should only happen when the person answers Ok. Lines the code page cannot hold have to stay UTF-8 and be reported, not turned into lossy text. openLibrary sets m_entriesChanged only when at least one line was turned. saveLibrary lists any lines that are still UTF-8. Tests should pin down several things: the message count when the person cancels, the drawing column being read from the as-written text, and partial turning of a file where a line with characters outside the code page stays as read.